The test fixture that builds a simulated chip behind a serial POD runs on real time, so every wire wait and delay in these tests costs wall-clock time and depends on machine speed. The fixture should run its POD on a simulated clock so that waits are free. Tests should also be able to ask how long the link has waited since the last frame reached the POD.

Target constructs its PodSimulator from a SimConfig alone, so the simulator falls back to the steady clock. PodSimulator now takes a core::WaitClock as a second constructor argument, and transports over it wait in that clock. That makes a simulated clock the natural fix rather than shortening the waits. I give Target a sim::SimulatedClock member and pass it to the pod. The order of the members matters here. Members are built in declaration order, and the pod holds a reference to the clock, so clock has to be declared before pod. The other fixtures (SimulatedLink, the SciBoot and data-flash tests) follow the same pattern.

I also want a helper, sinceLastFrame(), that returns clock.now() minus pod.lastFrameArrival(), cast to link::Milliseconds. lastFrameArrival() is nullopt before any frame arrives, and I dereference it without checking. A test must only call the helper after traffic has happened, so I keep it to that. Tests can then pin down exact idle or timeout durations on the simulated clock, independent of host speed.